The accumulated IAP delay has no bounds. The penalty message handler adds whatever signed 32-bit value arrives, so a zero, negative or huge amount corrupts the total and can overflow it. A saved game can also carry any non-negative delay. Each addition should be a plausible penalty step, and the total should stay within a sane ceiling.

Right now the header says the saved block is the accumulated IAP delay, 4 bytes. ReadState refuses only negative values. The message handler in CGame does `m_nPenaltyTotal += value` with no check on the value. The delay really grows by 30 for each unapproved half-hour, so a sensible cap is 1,000,000, which 100 days of play stay far below. I'll declare that limit in the header next to the save comment, so ReadState and any caller share one number. Loading then refuses anything above it.

I want a static AddPenalty(total, amount) rather than clamping inside the handler, so the rule sits with the class. It accepts amounts from 1 to 30 only and returns false without touching the total otherwise. It treats a negative total as 0 and caps the sum with std::min, which needs <algorithm>. The handler then calls it.

Tests should cover these cases:
- An amount of 30 from 0 is added.
- Amounts of 0, -30 and INT32_MAX are refused and leave the total alone.
- An addition that would pass the cap lands exactly on it.